A print that is written out during a run should go to its file as the run goes, not be built up whole in memory and saved only at the end. That means the partly written file must be readable and clearable before it replaces the old one.

There is also a second problem. A process that is killed while it writes a file leaves its temporary file beside the target, and nothing ever removes it. Such leftovers should be cleaned up.

Today the atomic file header offers Write and a Commit that flushes, syncs and renames in one step. The temporary file is opened write-only, so nothing written can be read back. A caller spooling a print has no way to look at earlier lines or to discard them. I want to open the temporary file read-write. I'll add ReadBack(offset, data, size), which flushes the buffer first and fails with EFileWrite for a read past what was written, and Truncate, which throws everything away. CanReadBack guards both: a device or a pipe is written straight, has no TempName, and cannot support them. I'll also split Finish out of Commit, so that the flush and sync (everything a full disk can fail) can happen for several files before any rename. A Finished flag keeps Commit from doing that work twice.

For stale files, I'll remove old temporaries when the next file for the same target is made, rather than at exit, because a killed process runs no cleanup. The temporary name carries the pid. I'll parse it strictly and skip our own pid. I'll unlink only when kill(pid, 0) reports ESRCH, so files of live processes, or of processes that may belong to another user, stay. Tests should cover reading back buffered and flushed data, a failed read past the end, the old target left intact, Truncate then Commit, /dev/null reporting no read-back, and removal of a dead process's file while others are kept.